Several rough edges in the desktop editor need fixing together. Saving a project opened from a plain .txt file silently overwrites that file with project XML. Instead it should ask where to save and propose a project file of the same name beside it, leaving the text untouched. UTF-8 text files should read correctly. The guide should open inside the program, in the interface language, and not in the desktop browser. Switching to English should relabel every window and Qt's own buttons at once, and the choice should be kept for the next start. Previewing an address no program handles should report an error. Untitled projects should build into a private folder of the user's own. Save As into another folder should offer to copy the theme along. The title should mark unsaved changes. The status bar should show line and column. Enter in the section list should jump to that section. Exit should have Ctrl+Q.

Today the main-window tests compare `windowTitle()` directly. The plain-text test also confirms the current behaviour: opening le.txt and pressing Save rewrites le.txt so that it starts with `<?xml`. The user's text file is destroyed, and the test treats that as correct. The help test checks that F1, Getting Started and Home Page each push a `file:` URL through the desktop URL catcher, pointing at `/help/index.html` and its siblings with no language in the path. I am changing each of these behaviours, so the tests have to pin down the new outcomes first.

For the unsaved-changes mark I want the title to use Qt's `[*]` placeholder driven by `isWindowModified`, not text built by hand. Once I do that, `windowTitle()` returns the raw "[*]", so every exact-title comparison would break. A small helper that renders the caption the way the title bar shows it, with "*" when modified and nothing otherwise, keeps those expectations readable. The existing title checks only see clean projects, so they keep expecting "Inkloom - shop" and the like.

For plain text, Save on a document without a project file should go through the save dialog. `ShowFileDialog` now proposes the current name only when saving or while untitled, and falls back to `StartFolder`, so the proposal should come out as le.iklproj beside le.txt. The test captures `selectedFiles()` from the dialog through `ChooseFile` and returns empty, which cancels. It then saves for real. It asserts that le.txt still holds its original UTF-16 bytes, that the caption still reads "Inkloom - le", and that `FileName()` is now the project. It also opens a UTF-8 notes.txt with a BOM-less é and a coffee cup to check the decoding. Declining the save question keeps that step from prompting.

Help moves into the program's own browser window, so the URL catcher must no longer be involved. A helper waits on `DocumentComplete` of the current help window and returns the local file it shows. The test then expects `/help/ru/...` under the Russian interface and checks that the catcher still holds only the F9 URL. The English test switches with `SetLanguage(1033)`. It checks an action caption, the File menu title and Qt's own "&Yes" from the `QPlatformTheme` context, so the Qt translator must be swapped too. It checks that help then resolves to the plain `/help/index.html`, and that after Stop and Start the language persists. It restores 1049 at the end so later tests still see Russian.

The remaining tests each cover one request. A `nohandler:` preview address must reach `ShowError` with the full page URL. An untitled build must not land in the shared temp `html` folder, and its parent must deny group and other read/write. That is a permission check that probably only means something on Unix-like systems, which I should keep in mind. Save As from a folder with a `template` theme asks once and copies the subtree. A second Save As into a folder that already has one asks nothing.

The status bar test is the subtle one. The column must count characters, not UTF-8 bytes, so I put Cyrillic before the caret and expect column 6 at index 5. The label only updates on Scintilla's next notification, so the test needs `processEvents`. Pressing Enter on row 1 of the section list should move to line index 3 and update the label to "Строка 4". Last, I check the Ctrl+Q shortcut on ExitAction.